Report scripts cannot reach a picture view's image. The "Picture" property is not published to the script engine, so a statement like Picture1.Picture.Assign(B) fails. Scripts should be able to read the picture, for example its Width, and replace it in place. The replacement is what the report must draw.

Today TKSPictureView keeps its image as a graphic held by the Picture member. It publishes PictureSource, PictureFormat, BlobType, DataField and flag properties, but nothing a script can treat as a picture object. The graphic type probably isn't reflected as a class. I'll keep a mutable platform::Picture member on the view and publish it as the "Picture" object property, marked notStored because the blob is already saved. A read through PictureObject() refreshes that member from Picture's bytes only when the two differ. A change made by a script goes back through onChange to TakePictureObject. That function resets Picture if the bytes are empty, and otherwise calls LoadBlob with DetectKind.

One edge case is a loop. Refreshing the member from the getter also fires onChange, so a syncingPicture_ guard has to suppress the write-back during the refresh. The header needs platform/controls_base.h for platform::Picture. The test should have a script build a 3 by 2 blue TBitmap, assign it, and read Width back as 3. It should then check that the view's graphic is a drawable Bitmap whose pixel (2, 1) is blue.